Writing metadata back into an image has two shortcomings. A HEIC or HEIF file that holds several images is refused with "only single-image files can be written", so multi-image HEIF files (bursts, image sequences) cannot be edited at all. Even though the metadata editor for these files already keeps every image, it never gets the chance. Saving also does needless work on metadata the source has already read. On a JPEG, XMP that was never touched comes back re-serialised rather than byte for byte. Edits should keep every image in a HEIF file and leave untouched metadata untouched.

Today `ImageDestination` accepts only `frameCount == 1`, and `finalize` looks only at `d->frames.front()`. It checks that the frame's type matches the destination and that its index is 0. For HEIF it builds a fresh `ImageSource(frame.data)` only to get `properties(0)` as the "original" for `writeHeifMetadata`. For other types it opens the bytes with Exiv2 and calls `readMetadata`, so the Exif, IPTC, XMP and comment are decoded a second time. It then writes and copies the result out twice: once into a `DataBuf` and once into the `QByteArray`. When that fails, the exception text becomes the error string and nothing is logged.

The HEIF path already hands the whole file to exiftool, which edits the boxes in place. So allowing more than one frame for `public.heic`/`public.heif` does not require touching pixels. The constructor should reject `frameCount < 1` outright and reject `frameCount > 1` only for non-HEIF types. In `finalize` I find the frame whose index is 0 and treat it as the primary, since it carries the metadata. Every frame then has to pass four checks: it matches the destination type, its index lies in `[0, frameCount)`, no other frame has claimed that index, and its bytes are the primary's bytes. I compare the `constData` pointers first, because implicitly shared buffers usually match that way, and fall back to comparing the contents. Mixing images from different files cannot be honoured by an in-place edit, so I fail on it with a clear message. The `seen` vector is sized by `d->frames.size()` while the bound is `frameCount`. That is probably fine only because the earlier count check makes the two equal, and I should confirm that check still runs before this loop.

To stop decoding twice, each frame keeps a `shared_ptr` to what the source already decoded, which is `source.d->meta`. For a HEIF source I call `source.properties(0)` while adding the frame. The source probably fills its cached properties lazily, and this call makes them available for the HEIF writer to compare against. I still fall back to a fresh `ImageSource` when the cache is absent. For JPEG only, a new `copyInto` sets the byte order, Exif, IPTC, XMP, comment and ICC profile on the opened image instead of calling `readMetadata`. I limit this to JPEG because I know the JPEG writer drops the old profile segments and writes the given one. For other containers I keep `readMetadata` rather than guess how each writer treats a supplied profile.

For XMP, after the property edits I compare the image's `xmpData` with the decoded XMP entry by entry, by key, type id and string value. If nothing changed and there is an original packet, I put that packet back and set `writeXmpFromPacket(true)`. That way untouched XMP survives byte for byte and is not re-serialised.

For the output, I open the `io`, treat a failed open as an Exiv2 error, and `mmap` it. I build the `QByteArray` straight from the mapping, then unmap and close. Any exception is now also logged under `lcPlatform`, which needs the logging header.

Tests should cover several cases. A multi-image HEIC with indices 0..n-1 is accepted. A missing index 0, a duplicate index, an index at or beyond `frameCount`, and frames from different bytes are each rejected, the first three with the same out-of-range message. A multi-frame JPEG destination is still refused. A JPEG saved with an unrelated edit keeps its XMP packet and ICC profile exactly. An edit that does change XMP still lands in the output.